The words layer cannot stand on its own. The multibyte word machine behind COUNTW, SCAN and FINDW lives with COUNTW, but its FINDW branch calls the character word search that lives in FINDW's floor. That floor in turn calls back into the word machine through COUNTW_COMMON, so each layer needs the other to link. I want the words layer to build and link without FINDW's code. COUNTW_COMMON must stay the exported entry with the same signature, and COUNTW, FINDW and SCAN must give the same results on both routes. This lets the layers be built, tested and reordered separately.

Right now the exported, extern "C" COUNTW_COMMON is defined in the COUNTW source and handles all four kinds. In the kind 2 branch it calls find_word_chars directly, passing the source, the second string, the delimiter classifier, the flags, the direction, the index and the floor. find_word_chars sits in namespace zeq::words, but FINDW's source defines it, and delims.h declares it. FINDW_FUNCTION then calls COUNTW_COMMON with KIND_FIND. So the words code has an unresolved symbol that only FINDW's floor can supply, and that floor has an unresolved symbol that only the words code can supply. That is a true cycle. The declarations feed it too: words.h declares COUNTW_COMMON, and delims.h redeclares SCAN_FUNCTION and COUNTW_FUNCTION even though charfn/entries.h already declares the routes.

One way out is to move find_word_chars into the words layer. But it is the byte route's search carried over to characters, and it leans on FINDW's CharCursor and search machinery, so moving it would drag the countfind internals along. I'd rather keep the search where it lives. The machine becomes an internal zeq::words::word_machine that takes the search as a WordFind function pointer. FINDW's floor keeps find_word_chars in an anonymous namespace and defines the exported COUNTW_COMMON as a thin wrapper that passes find_word_chars. The exported symbol and its signature stay the same, and only its home changes. COUNTW_FUNCTION calls word_machine directly with a null search, since kind 1 never reaches the search. The kind 2 branch gets a guard for a null find and answers 0 in that case, so a caller that omits the search still gets a defined result.

Other pieces move with this. The doc comment for COUNTW_COMMON moves out of words.h and into the countfind header's extern "C" block, next to the engines. delims.h loses its find_word_chars declaration and gains the WordFind alias and the word_machine prototype. It also includes charfn/entries.h, and its redundant route declarations go away. The words and countfind sources bring zeq::args into scope for the role and flag names. I still need to check how SCAN reaches the machine. If it calls COUNTW_COMMON, it would still pull FINDW in, and it should call word_machine directly instead.

Tests should pin down that FINDW on the multibyte route answers the same position as before, and the same word number with E. That should hold right to left with a positive start and floor, and in the M, I, R and T cases. COUNTW and both SCAN kinds should be unchanged. A link check should confirm that the words objects alone no longer need any FINDW symbol.